When the module makes an attachment call that the real host would let through without checking (for example with a point that belongs to another vessel, or onto a point that already holds a child), or a call the host refuses, the simulated world marks the call, but nothing surfaces it. The run's account says nothing about such calls, and the event log has no row for them. I want each such call logged right after the call it belongs to, saying what kind it was, and the account to give one line counting them by kind. Calls made while recording is off must count too.

Today, `VESSEL::AttachChild` in the simulated host works out a warning for the call, and it reaches the outside only through the recorded `HostEvent`. That happens only when `w->Recording()` is true, because the function returns early otherwise. The `Account` has no field for these calls. Its summary goes from the anchor table lines to "messages shown" and stops. So a scenario where the module misuses attachment points gives a clean summary, even though the real host would behave differently from its manual there.

The obvious shortcut is to let `Account` tally warnings from the recorded events, since it already walks them. That misses every call made while recording is off, which is exactly the case I care about when a long run switches recording off for speed. So the world keeps its own count. It gets a small array in `World::Impl`, indexed by the `HostWarning` value, and bumps it in `AttachChild` before the recording check. A `World::HostWarnings(HostWarning)` accessor exposes it. `Account::OnFinish` reads the three kinds I report (foreign point, occupied point, refused) at the end. `PrintSummary` prints a single "host warnings" line with the total and each kind, and only when the total is above zero, so runs that behave print exactly what they print now.

The event log is the other half. For every recorded host event that carries a warning, it writes a separate row of kind HostWarning directly after the call's own row. The row has the warning's name, the call, the vessel and, where there is one, the child, all by roster name. That row goes through the same kind filter as the rest, so a log kept to only "AttachChild" and "HostWarning" holds just the calls and their warnings. A call that succeeds cleanly gets no warning row.

Edge cases to cover: swapped points, where the child's point is passed as the parent's, so the point is foreign to the vessel; a second child onto a hook that already holds one, which is an occupied point; and a vessel attaching itself, which should be refused. That last one is reported against the vessel that made the call, here crate, with no child named. Then one more foreign-point call after `world.SetRecording(false)`. It must not appear in the log but must appear in the count, so the log shows three warnings and the account four.

The test builds the crate scenario with an extra vessel "box". It feeds an `Account` and an `EventLog`, writing to a temp file named by the gtest random seed, through the same observer calls the runner makes. It makes the five calls and reads the file back before removing it. It pins the exact sequence of seven row kinds, so the warning rows sit after their calls and nothing appears for the clean attach. It pins the field order of the foreign-point row. It checks that the occupied-point row names box and that the refused row names crate as the vessel. Finally it checks the summary line text exactly, including "4 (foreign point: 2, occupied point: 1, refused: 1)". The test file needs `<fstream>`, `<sstream>` and the event log header for this.

I also want to make sure the array size matches the `HostWarning` enum, probably one slot for "none" plus the three kinds, and that any other call that sets a warning counts it the same way. That still needs a look.